When a preset or host state is loaded, the hardware-link batch bracket can close before the loaded values have actually reached their parameters, because those values are delivered later on the message thread. The hardware side may then see the batch end while the old values are still in place. The batch for a load should stay open until every loaded value has been delivered, so the hardware receives a complete, consistent update.

Today a state or preset load fires onHardwareBatchBegin and onHardwareBatchEnd exactly once around the host call. The preset test expects just "begin", "end", and the HubState test expects one begin/end pair per call. However, the loaded values are applied later on the message thread. So "end" can be announced while a non-automatable value such as index 18 still holds its old value. The fix I want is for the load to open its own batch, nested inside the call's bracket, and to close that inner batch only after the last deferred value is set. I prefer this over making the delivery synchronous, which would move parameter writes off the message thread. It is also better than simply postponing the outer end, because the garbage-state call still needs its own prompt begin/end pair.

The tests should pin down the ordering. For the preset load, expect "begin", "begin", "end", "end", and record the value of parameter 18 inside the end callback so that it reads 21 at the final end. For the host state test, after a good load plus a garbage load, expect the inner batch still open before waiting. After waitForStateLoad it should finally close with a trailing "end". An invalid blob probably must not open a second inner batch, which the expected sequence confirms.